After a kill, the log loses records that were queued but not yet on disk. If the next run starts within the same second, it appends to the same file, and its first record can be glued onto the killed run's cut-off last line. Each batch should reach the file promptly, and every run's first record should start on a clean line.

Today producers only queue records, and mainLoop does the formatting and disk writes in the writer's own thread. The comment says nothing about when a batch actually reaches the file. A file is named after its first record's time, to the second. So a restart inside that same second reopens the previous run's file and appends to it, and it should keep doing so, because both runs' lines then stay in time order in one file. The problem is the kill. It can leave the last line without its newline, so the new run's first record would continue that broken line. I want each batch written with one write as it leaves the queue. Then a kill loses at most the batch in flight, and I avoid the cost of a flush per record.

On opening for append, I check whether a non-empty file ends without a newline. If it does, I start the first record on a new line and leave the old bytes untouched. The Logger side gets the same one-write-per-batch rule, and the file is also closed at SIGTERM or SIGINT when the host installs zoInstallStopSignalHandler. The header comment should state all of this. A test should cover two things. First, a pre-existing same-second file whose last line is cut: the old content stays intact and the new first record sits on its own line. Second, a batch is readable in the file before the writer closes.